The test helpers for reading and writing files, turning "\n" into the stored line end, and pulling messages out of the log currently sit in the `fake` namespace next to the platform fakes. They do not fake anything: they work on real files in the test's working folder. Any test that wants them has to include the fake-platform header and write `fake::` at every call. I want these file helpers in a test kit of their own, called without the `fake::` prefix, so plain file-based tests no longer depend on the fakes. Every existing expectation must stay exactly as it is.

Today the log tests include "fake/TestPlatform.h" and reach everything through that namespace. They seed a file with `fake::WriteFile` and read it back with `fake::ReadFile`. They build expected bytes with `fake::Stored`, split on `fake::kStoredLineEnd`, and check messages with `fake::LogMessages`. The settings tests and the Windows-specific file tests use the same calls. None of these touch a faked platform call. They are ordinary file input and output, relative to the current directory, where "Quillfen/Log.log" and "Varnholt.ini" are expected to live.

The trouble is where they live, not what they do. Grouping them with the fakes ties every file-based test to the fake header. It also hides the fact that these helpers manage a real working folder. I'm moving them into a small test kit, "testkit/WorkFolder.h", together with the code that sets up that folder. `EnterWorkFolder` makes a uniquely named folder under the temp directory: with `mkdtemp` off Windows, and by trying random names with `create_directory` on Windows. It can create the "Quillfen" subfolder and then changes into the new folder. `LeaveWorkFolder` changes back and either removes the folder or prints its path so it can be kept. The fixture probably needs to call these, and the build has to compile the new source. Both still need a look.

I could keep the old names as aliases or add using-declarations in the fake header. That would leave two spellings of the same helper and keep the dependency I'm trying to remove. So I'm renaming at the call sites instead. `ReadBytes` and `WriteBytes` say plainly that the file is opened in binary mode. That matters for the Windows test that checks the log holds "\r\n" even when `_fmode` is binary: a text-mode read would fold the CR away and the check would prove nothing. `Stored` and `kStoredLineEnd` keep their meaning and lose only the prefix.

`LogMessages` needs care in its edge cases. It takes an optional starting byte. It splits on the stored line end and treats a trailing piece without a line end as a final line. Lines must match the stamp pattern, which has no zero padding in day and month. A line without the prefix comes back marked "<no prefix>" rather than being dropped, and an empty message such as the `Log(nullptr)` case still shows up as "" because its line carries the prefix. `ReadBytes` on a missing file gives an empty string. That keeps the folder-missing and deleted-file tests meaningful: they expect only the lines logged after recovery.

The swap is mechanical in each test: replace the include and drop `fake::` from each call. The settings helper `Load` writes with `WriteBytes` and then calls `InitSettings`. The Windows tests switch in the same way. The non-Windows `LoadingLeavesNoFileOpen` test probably uses `OpenFileCount`, which counts entries under /proc/self/fd and now lives in the kit.

The tests themselves are the check. Every existing expected string and message list stays byte-for-byte the same, so passing means the new helpers behave like the old ones: the same binary reads, the same "\n" to stored line-end conversion, and the same prefix stripping. I'll also make sure no remaining test file still includes the old header only for these helpers.